The Quillane window program is quiet or wrong in several start-up situations. Naming two plugins loads one and says nothing about the other. `--help` is taken for a file name, and so is an unknown option. A relative XDG_DATA_HOME is ignored silently. A relative HOME can lead to folders being made under the current directory. A file sitting where a seeded folder should go gives an unclear failure. The wanted outcome: proper usage output with the right exit codes, notices that say what was ignored or is in the way, and the user's own folders left alone.

At present the shell keeps a single `startupPlugin` and loads it once the window is up, in the same way "&Load" loads a plugin the user picks. Arguments are not parsed as options, so `--help` or `--bogus` end up treated as plugin paths. I want `TakeCommandLine` to reset its state on each call and to return -1 when the program should go on and open the window. For `--help` or `-h` it prints the usage to stdout and returns 0. For any other argument that starts with a dash and is longer than one character, it prints "unknown option" and the usage to stderr and returns 1. A lone "-" stays a name. The first plain argument becomes `startupPlugin`, and every later one goes into `ignoredArguments`.

Loading two plugins at once is not how the program works, so I won't try. The honest thing is to load the first and then say which names were not loaded. `RunQuillane` shows that notice after the window is up, next to the program-directory notices, so the user sees it in the same place. The test passes "good.esp" and "b.esp". It expects exactly one information message naming both, and the list to hold the two rows from good.esp, which shows the first plugin really was loaded. The option cases put an option after a plugin name and check that the usage text lands on the right stream for the code. The two-plugin case and the option loop are each followed by a `TakeCommandLine({})`, so no state leaks into later tests.

For the installed layout, `InitProgramDirectoryFrom` asks `UserDataFolder` for home. Today a relative XDG_DATA_HOME falls back to ~/.local/share with no word about it. I'll let `UserDataFolder` report what it ignored. When a home is still found, I set a new `programDirWarning` whose text gives the ignored variable and the directory actually chosen. When no home is found because HOME itself is relative, the existing failure text gets the ignored assignment added to it. The test also checks that no "home" folder appears under the current directory, which rules out a relative path slipping through into `MakeFolder`. Whether `UserDataFolder` truly refuses relative HOME everywhere it is called still needs a look.

`PrepareUserDirectory` copies each seeded folder only when it is missing. Two first starts can race on this. If one fails to copy but the folder exists afterwards, it should not report a failure, so I'll check `DirectoryExists(own)` before giving up. A plain file named like the folder still fails, because it is not a directory. The test puts a file at `plugins` and expects a failure naming that path, with a reason telling the user to move or rename it. That reason text comes from the copy helper, and I need to confirm it produces exactly that wording.

The re-seed test also needs a guard for the user's own folders. I delete `dataextra` and place a user folder `dataextra.part` with a file in it. Then I expect `dataextra` to be copied again and `dataextra.part` to be left untouched. A suffix like that is probably what a staging copy would use, so this case pins down that seeding never takes over or removes a folder it did not make.

The `init` helper in the test appends the warning text after another "|" when one is present. The existing expectations keep their shape, and only the relative-XDG case gains the extra field. The lock changes in the other files have their own fault tests and do not touch these shell tests.